The memcheck run picks its valid BMP samples by hard-coded name lists spread across five separate sample tables: plain valid, top-down, rewritten, decoded and on-screen mask-layout samples. The sample header is becoming one tagged table of valid, faulty and by-depth rows, where each row says which runs take it. This test should follow suit. It should draw every valid sample tagged for memcheck, plus the rgb24 copy without its last row's padding, and still assert that each is drawn correctly and ends on a key. Choosing a sample for memcheck should mean tagging it in one place, not editing this file.

Today drawn_under_memcheck builds five vectors: valid_bmps, top_down_bmps, rewritten_bmps, decoded_bmps and mask_layout_bmps_on_screen. It then looks up a fixed set of names in each with a two-argument sample_named. That set includes rgb24, rle8, bitfields16_565, the two top-down files, the v5 and v3 rewrites, the cut RLE runs, the decoded forms and one 10-bit alpha mask layout. It also makes one extra sample by copying rgb24 and trimming droppable_tail bytes from it. The test class is parameterised on ValidBmp and passes item().picture straight to window_showing.

The shared header now replaces ValidBmp, CraftedBmp and BudgetBmp with a single BmpSample. That struct has a SampleKind, a Form, a bitmask of Run flags including kMemcheck, and an optional picture that only valid rows fill in. The old per-kind vector functions are probably gone, so this file has to move over. The X11 test and the direct check test already select with samples_with and a filter of kind, forms and runs. I'll do the same here with samples_with({SampleKind::valid, {}, kMemcheck}). The empty form set should mean any form, since memcheck wants passed-through, turned-over, copied and decoded samples alike. I could keep the name lists and look each name up in the unified table. But that would leave the choice of memcheck samples in two places. The tag on the row is the point of the new table.

The trimmed rgb24 stays built here, since it is a derived copy and not a row of the table. sample_named now takes only the name. The X11 file warns that two samples of different forms may share a name, so I still need to check that "rgb24" resolves to the plain passed-through file and not to some other form. droppable_tail is still a field on BmpSample, so the resize works as before. Since picture is now optional, the test dereferences it. That holds because the filter asks only for valid rows, and every valid row should carry a picture. A missing one would be a table error, not something this test should tolerate.

The sample table itself has to tag with kMemcheck every row this list used to name. Otherwise memcheck silently loses coverage, so that set needs comparing against the old names. The header comment changes too. The faulty samples, no longer "crafted", come from exit_status_test.cpp's tables, and the valid ones are "the samples tagged for it". The comment over drawn_under_memcheck now lists the kinds of copy and decoding rather than specific names. It drops the old remark that rows are turned over where long has 64 bits.

The test's checks stay the same. Each sample is shown at kDepth24 from memory through ImageFile::of, matched against its picture at kEightBits, and ended with XK_space, with memcheck reporting no invalid read, write or free. What has to be pinned down is the instance list. It should contain the tagged valid samples and rgb24_without_last_padding, and the instance names should stay unique.